Reads never ask today, even of private keys or cloud credentials under the home folder. A standing "always" grant for writes also covers start-up files like ~/.bashrc. Wanted: reads of places where credentials are kept ask first. Writes that would run later ask every time, whatever grants exist. The card says why in one sentence.

Today `PermissionRequest` carries the conversation id, request id, tool, args and description. `PermissionBroker::ask` returns Allow whenever `grant_may_cover` holds and the grant key is in the set. Otherwise it emits a permission event with args, description, requestId and tool. Whether a call asks at all is decided per tool by `needs_permission`, so a read is never asked and a write to ~/.bashrc slips through under a write_file grant. The decision has to depend on the arguments and on where the path really leads. The tool table will decide that, and the request needs to bring two things to the broker: a reason sentence and an every-time flag.

I add `reason` and `every_time` to the request struct with empty and false defaults. In `ask`, `every_time` skips the grant lookup. A non-empty reason goes into the payload, passed through `show_invisible` like the description. `needs_permission` keeps meaning "always asks". Its comment now points to the per-call need, since reads ask only for some paths. The brace-initialised requests in the turn code and in the tests must list the new fields. A test should hold a write_file grant and send a ~/.bashrc write marked every-time. It should check that the broker still asks and that the event carries the reason.